The handset simulator can already inject faults into media transfers: a CRC error, a full store, or a dropped link after a given number of bytes. It has no equivalent for the file-system transfer path. That means client code handling file-system CRC failures or connections cut mid-transfer cannot be exercised against the simulator. The simulator's command line should accept options to make file-system transfers report a CRC error and to drop the link after a set number of bytes. The usage text should list these options.

Today main walks argv and fills a handful of fault holders. The media faults are gathered into a local hd::sim::MediaFaults: "--media-crc-error" and "--media-full" set booleans, and "--media-drop-after" parses a byte count with std::atol. The struct is then copied onto sim.mediaFaults once the HandsetSim is built. Nothing configures faults for the file-system side, so the simulator always completes those transfers cleanly.

I'll follow the media pattern. I keep a local hd::sim::FileFaults next to mediaFaults and add two flags. "--fs-crc-error" sets crcError. "--fs-drop-after" takes a value and uses std::atol for dropAfterBytes. After constructing the sim I assign sim.fileFaults, the same way mediaFaults is assigned. I'm not adding a "full" variant, because I only want the two faults the file path needs to exercise. Folding these into MediaFaults would be less code, but it would tie two separate transfer paths to one switch. A test may well want one path broken while the other works.

FileFaults and the HandsetSim::fileFaults member still need defining, with defaults that mean "no fault", probably crcError false and no drop limit. The file transfer handler must also honour them, and I need to check exactly how it treats a zero or negative dropAfterBytes. std::atol returns 0 on non-numeric input, so that case matters. The Usage string gains one line listing both options. Tests should check three things: with --fs-crc-error a file transfer fails with the CRC error; with --fs-drop-after N the link drops once the N-byte limit is reached; and setting either flag leaves media transfers unaffected.